The Palette pane is still a placeholder that only prints its name, so users cannot see or pick the swatches of the palette in use, or manage the palette library, from the workspace. The pane should draw a working palette view instead, with Pick and Manage tabs. The command-line `-palette` option, which today just fails with a "-palette: " error, should stop being treated as an unfinished stub.

Today `Document::Palette` is a `unique_ptr<doc::Palette>`, while the library's `palette::Item` keeps its own `doc::Palette` by value and `Library` keeps a plain `fallback_`. So the document and the library each hold their own copy of the palette in use. A pane that edits the active palette would have to copy changes back and forth. I'd rather make the palette a `shared_ptr` that the document and the library both hold, so one record is the truth and `Library::ActivePal()` can hand the document the same object. That means `Item::Pal` is never null and the fallback is made on first need. An Item copy must deep-copy the palette rather than share the pointer, or two library entries would alias each other. Moves can stay defaulted. Every `it.Pal.` use in the codec becomes `it.Pal->`, and `PaletteRev` needs an overload that takes the shared pointer.

In this test file, the placeholder OCR test can no longer expect the word "Palette", because the pane now draws swatches like the canvas and Tools pane do. The comment should list it with them. The `-palette p.gpl` row in the flag cases pinned the stub's exit 1 and "-palette: " message. That behaviour probably changes with this work, so the row has to go. A benchmark of one idle frame, on each tab with a 512-colour palette and 100 library entries, should pin down the per-frame allocations.